The test that checks an order is never sent past its bound is flaky. Each order opens its own connection, and that connection may use only what is left of the bound in real time. In the "just within" cases only a millisecond is left, so whether the order goes out depends on machine load, not on the bound checks. The bound itself is also short enough to squeeze the other cases. The test should stop failing on slow machines while still proving that the checks admit what is within the bound and reject what is at or past it.

Today `AnOrderIsNeverSentPastItsBound` sends the order through `SendOrderPath` with a bound of 1000 ms. It then moves the pinger's clock by `m_nWaitMs`, or lets the echo ahead of the order take `m_nEchoMs`. Each case expects a plain sent or not sent. The cases at 999 ms expect the order to reach the server as `WEBREQUEST_DONE`, and the cases at 1000 ms or more expect no order and `WEBREQUEST_EXPIRED`.

The trouble lies in the 999 ms cases. The checks let the order through, but it then opens a connection, and that connection may only use the millisecond left of the bound in real time. On a loaded machine the connect outlasts that millisecond and the order is given up, so the test fails even though the checks did exactly what they should. The short bound also leaves little room in the "at once" case. A real connection might well take longer than it expects under load.

I could nudge the numbers, say leave 100 ms instead of 1, but that only makes the race rarer. The honest fix is to admit that a case which leaves almost nothing of the bound has two correct endings. Either the order is sent, or the checks pass it and it is then abandoned while connecting. So I am replacing the bool with three outcomes: SENT, NOT_SENT, and a third, PAST_THE_CHECKS, for a case the checks let through whose connect may or may not beat the clock. I am also raising the bound to a named 60000 ms and writing every case relative to it, so the cases meant to be clearly within (at once, and an echo ending at half the bound) have at least half a minute of real time and count as plainly SENT. I am adding that half-bound echo case so a sure success through the echo path stays covered. Otherwise only the racy one would remain.

To keep the looser cases meaningful, the test reads the log to see which path decided them. An order refused by the checks should log "the bound of its sending has passed". One given up during its connect should log "passed while it was connecting". NOT_SENT cases must show the first message. A PAST_THE_CHECKS case must never show it. It shows the second exactly when the order did not reach the server. For PAST_THE_CHECKS I derive the sent state from whether the server saw the order, then hold the request state and order count to that. The state is never lost either way, since the device never saw it.

These messages have to exist in the queue's code. The connect-time give-up in particular probably needs the queue to log distinctly when the bound expires during connection, and to mark such an order expired. I still need to check the queue's code and adjust it if it differs. The test also relies on `log.Lines()` holding the queue's output for this case only, which I should confirm for the loop over cases.

What the test then pins down: at and past the bound nothing goes out and the bound check says so. Well within the bound the order is delivered. Just within it, the checks never refuse the order, and any failure comes only from the connection running out of time, reported as such.